The jobs tests trip static-analysis warnings. The `Jobs` fixture exposes `p` and `before` as public members. The cancellation test also cancels through a separate null-initialised pointer to the `JobControl`. The goal is a test file that lints cleanly and reads more directly, with the same checks as today.

The `Jobs` fixture keeps `TestPlatform p` and `std::vector<QUrl> before` as public data members, and the misc-non-private-member-variables-in-classes check flags them. Making them private with accessors would go against how gtest fixtures are normally used, because the tests read and drive them directly. So I'll suppress the check on each line with NOLINT and add a comment explaining why, rather than reshape the fixture.

In the listing test, the callback currently captures everything by reference and calls `stopping->cancel()`. `stopping` is a raw pointer that starts as nullptr and is only assigned after `stopped` is built. That two-step dance is clumsy. The lambda can capture `stopped` itself by reference, since the name is already in scope inside its own initializer. The callback only runs later, during `fetchAssets`, when the object is fully constructed. The behaviour to pin down stays the same: once `done` reaches 2, cancelling makes `fetchAssets(&stopped)` return an empty list.